Several source files each keep their own private copy of the same helper that reads an axis or the translation out of a 4×4 matrix. Other places spell the same read out by hand. I'd like one shared way to read a matrix column, so the copies cannot drift apart.

In this file an anonymous-namespace function `Column(const Mat4&, int)` returns the top three entries of a column. `GetViewpoint` uses it on the inverted `userPart` to recover the target (column 3), the eye offset (column 2) and the up direction (column 1). The same function is copied word for word into the view-navigation, drawing and sky-lighting code. The grab code reads `modelView` and `modelViewInverse` columns by indexing `m.m[i][2]` directly. The best home for this is a const member `Column(int)` on `Mat4`, next to `Identity` and `data`. A free function in a shared header would also work, but `inverse.Column(3)` reads better at every call site and the struct is the natural owner.

Every copy has to go. Otherwise the file-local name and the new member would sit side by side, and the local copy could drift from the shared one. The member returns the same entries `m[0][c]`, `m[1][c]`, `m[2][c]`, so behaviour should not change. No range check is added for `c` outside 0..3, so that is still up to the callers. A test should check that `Column(c)` gives those entries for each c. It should also check that `GetViewpoint` still round-trips a viewpoint set through `SetViewpoint`.